While a folder is being read, the progress panel with its abort button sits under the file table. Showing it and hiding it resize the table, and the table's relayout and repaint slow the window just as the files come in. The panel also shows only a plain "reading…" label with a short "abort" button. The reading's progress should appear somewhere that leaves the table exactly where it is, and should not push a narrow tree column wider. It should show a busy indicator and an abort button whose full text is never cut off.

Today buildTableColumn creates PanelReadProgress as a child of tableArea and adds it to the table column's layout right below StrGridMP3, hidden at start. It holds a QLabel with "読み込み中..." and a short "中止" button. Each time a reading starts or ends, that layout gives some of StrGridMP3's height to the panel or takes it back. The grid is the heaviest widget in the window, so it relayouts and repaints at the moment the reading wants the time.

I'll move the panel into the left column. In buildLeftColumn it becomes a child of JvPanelTree and is appended to the same layout, below SplitterV and the Info panel. Showing it then only squeezes that column's contents, and the table is never touched. I'll fix its height at 35 so it has one stable size. The second trap is width: if the panel's size hint is wider than a narrow tree column, the column's minimum grows, MainSplitter moves, and the whole window lays out anew. That is worse than before. So the panel and the progress bar both get QSizePolicy::Ignored horizontally, while the button keeps its own width and the bar gives up room first. The label gives way to a QProgressBar with range 0..0 as a marquee, because the length of a reading is not known. The button becomes "ファイル読み込み中止", 21 high, at least 119 wide, and free to grow where the font needs more room.

The TMainPanes struct has to move these members next to JvPanelTree and swap LabelReadProgress for ProgressBarRead. Whatever still refers to LabelReadProgress probably needs a look, because that member goes away. The ButtonReadAbort connection and the show/hide logic probably keep working, since they go through the same member names, but I should check them. The form-look test can also grab a screenshot with the panel shown.

The behaviour test should set MainSplitter to a narrow left column of 150 and run ActionOpenFolder. It should flush the layout requests before the reading ends and then check five things:
- the panel is visible and inside JvPanelTree,
- its bottom edge meets the tree panel's bottom,
- the abort button's geometry lies fully inside the panel,
- the grid's position and size are unchanged,
- MainSplitter's sizes are unchanged.

After the reading ends, the panel should be hidden and the grid should still be where it was.